The DCT-IV executors can only read their input and write their output in natural order. A DST-IV can be had from a DCT-IV by reordering the input and flipping output signs, but today that costs a separate copy pass. The odd-length FFT-based DCT-IV should support this without the extra pass.

Dct4Odd derives from the generic BatchExecutor and has a plain transform_block that reads input and writes output directly. Since the DST-IV is the DCT-IV of the reversed input with every other output sign-flipped, the cheapest route is to let the kernels do that reordering as they load and store. The radix and half-DCT-II executors are getting the same treatment through dst_fold.hpp, where loads and stores go through an Access policy. I will make transform_block a template on Access, defaulting to dct4_access::Direct so existing DCT-IV callers behave as before. I will also move the base to Dct4BatchExecutor, which probably provides both transforms over the same block routine. I will not write a separate DST-IV class per engine. That would duplicate every kernel.

The definition of transform_block still has to route its reads of input and writes of output through Access. I expect the scratch layout, and so scratch_length, to stay the same. Tests should check the DST-IV against a reference for several odd lengths, including very small N, and confirm the DCT-IV results do not change.